When the system asks the program to stop, through a shutdown, a log-out or a kill signal, it should end the same way as when the user closes it: any open dialog is cancelled without sending anything, settings are saved, and nothing on the stack outlives the window.

Today the only orderly way out is RequestEnd. It sets m_endPending and queues EndProgram once m_handlerDepth is zero, so the end waits for running handlers to unwind. Nothing ties a system stop request to that path. A modal dialog on screen keeps a handler on the stack, so a bare RequestEnd would wait on it indefinitely. I am adding a public EndForSystem to MainWindow. It returns at once if m_ended is set. Otherwise it rejects every visible modal QDialog among the top-level widgets other than the window itself, then calls RequestEnd. Rejecting counts as Cancel, so the dialog sends nothing.

A dialog that is busy with its own work may ignore reject until that work finishes. So while any dialog was still found, EndForSystem re-arms itself with a single-shot timer every kDialogCloseRetry, which is 100 ms. It does not count on one pass. I pick out modal dialogs by isModal or WA_ShowModal, because modeless ones hold no nested loop. main needs to wire a stop-signal source to EndForSystem. A test should check that a modal dialog open at the stop is rejected, that a dialog which refuses once gets another try, and that settings are saved exactly once.